The MIDI export's mapping from a note's left and right volumes to a pan value, and from a note volume to a velocity, has no test. Pin both down so later edits cannot quietly shift stereo placement, emit velocity 0, or exceed 127.

The MIDI test already checks tick conversion with MidiTicks and whole tracks tick for tick. It never checks the pan and velocity helpers directly. A change in their rounding or clamping would only show up indirectly, if a track happened to use the affected values. I want a small table of volume pairs covering the cases that matter. Equal volumes must land on the centre, 64. Fully left, 255 against 0, must give 0, and the mirror case must give 127. Two uneven pairs, 255/155 and 155/255, pin the shape of the pan law between the ends: 44 and 83. These are not mirror images around 64, so they catch rounding drift.

For velocity, NoteVolume must map to 50. Silence must map to 1, not 0, probably because a velocity of 0 reads as a note-off in MIDI. A volume of 200, more than full, must clamp to 127. Each table row prints both inputs on failure, so a broken pair is easy to spot.